The text tests check only the per-slot data a caption produces, such as glyph sizes and colours. Nothing verifies that a caption actually appears in the frame with the right shape and position. A bug in rasterizing, glyph lookup, scaling or merging could leave the frame blank or garbled while every current test still passes. I want a test that renders a real Unicode-font caption through the full overlay path into the frame buffer. It should confirm that ink lands where the glyph has ink, stays off elsewhere, and does not spill outside the glyph's box.

The existing TextTest cases inspect the overlay slot arrays directly. For example, they check that an outlined caption gives S.glyph_size and S.green the expected values. That proves the layout step writes sensible numbers, but it never runs overlay_build, overlay_rasterize and overlay_merge to see pixels. So I'll add an end-to-end case. It places a single "g" with overlay_set_text in TEXT_UTF8 mode at (0.2, 0.3), white, with size 32.0f / H. Going by the test's own intent, that is twice the glyph's 16-texel size with its top-left at pixel (40, 30). The test clears fb_pixels, builds, rasterizes, and merges the overlay buffer into the frame.

For the expected image I'll read the glyph itself through font_glyph('g') and font_glyph_ink, rather than hard-coding a bitmap, so the test follows the font data. Each texel (r, c) maps to a 2×2 block at (40 + 2c, 30 + 2r). Filtering can smear or shift a texel by a pixel, so an exact match would be brittle. For an inked texel I'll accept any lit pixel in the 4×4 window around its block. For an empty texel I'll only assert darkness if none of its eight neighbours has ink, and then check two pixels of its block. "Lit" means a red channel above 128, which works because the caption is white. To keep the test from passing vacuously on an empty glyph lookup, I'll require more than 20 inked texels. A final sweep asserts that rows 29 and 63, just above the 32-pixel box and two rows below it, stay dark across the whole width.

Rasterization may split work across CPUs, and I want this result deterministic. So the test calls cpu_count_set(1), which needs core/cpu.h. Because that setting is probably global, reset_all has to restore it with cpu_count_set(0). Otherwise the single-CPU setting would leak into later tests. I still need to confirm that 0 really means the default count there.

The test should pin down three things: the glyph's shape survives the full pipeline at the doubled scale, its placement matches the requested normalized position, and no ink escapes the glyph's rows. It should stay tolerant of one-pixel filtering differences.